The line parser's public break counter is named `m_lineBreaks`, a member-prefix style the rest of the shared code is moving away from. It should be renamed to `lineBreaks`. Tests that read it should use the new name, and their include order should match the project's formatting style.

CLineParser exposes a public LONG counter, `m_lineBreaks`. SplitLines resets it to zero on entry and increments it whenever a line ends in character 10 or 13, but not in 7. Callers and tests read it directly, so the name is effectively part of the interface. The `m_` prefix does not fit the plain naming used for public fields elsewhere, so I am renaming the field to `lineBreaks` in the header and in SplitLines. I am not adding an accessor, because the field is already read directly and a getter would just add ceremony.

The parser test reads the field in two places. One is the case table, which checks the break count per case. The other is the null-text test, which expects zero. Both need the new name, and their expectations stay the same. I am also moving the tested header's include to the top of the test file, as the other shared tests do, so a missing include inside that header shows up when compiling the test. Other users of the field probably need the same rename, and I should search for them.